Today a console approver can only release a held effect exactly as it was submitted. Approvers should be able to change the parts of the detail that the submitter marked editable. The submitter then needs to receive the approved detail in the release reply, and again on a repeat submit. Without this, the submitter goes on performing the original detail and the approver's edit is lost.

At present `again_reply()` takes no arguments and always writes `{"again":true,"verdict":"release"}`. There is also no reply that releases an effect and carries a detail back with it. Elsewhere, approvals are being changed to keep an `edited` detail on the held effect. So the reply writer needs two things. The first is a release reply with the detail in it, `{"detail":DETAIL,"verdict":"release"}`. The second is a version of `again_reply` that adds `"detail"` when there is one. When the detail is empty it should return the same line as before, so a release with no edit looks unchanged.

The detail is compact canonical JSON that has already been checked by the approval path. That is why I append it as it stands, with no quoting. `append_json_string` would turn it into a string, and reparsing it would be redundant. Keys go out in the same order as the other replies: "again", then "detail", then "verdict". The callers of `again_reply` probably need to pass the kept edited detail, and any that should send none can pass an empty view. Tests should cover three things: the again reply stays byte-identical when the detail is empty, a detail object appears inline and unquoted, and the release-with-detail line is correct.